In a string grid with editing enabled, the in-place text editor opens on every cell. Grids whose columns hold other kinds of editors, such as check boxes or lists, need to refuse the text editor on those cells. Typing there should then do nothing.

Today ShowEditor only checks goEditing and goRowSelect before opening the editor on Cells(col_, row_). A derived grid has no say per cell, so a check-box or list column still gets a text box. The clean fix is a protected virtual hook, CanEditCell(col, row), that returns true by default so existing grids behave as before. ShowEditor consults it alongside the option checks. Putting the check inside ShowEditor, rather than at each caller, covers every path that opens the editor.

There is a catch in KeyPress. When the editor is not open and a printable key arrives (key 32 or above), it calls ShowEditor and then falls through to feed the key to editor_. If ShowEditor now declines, the key would land in a hidden editor. So after ShowEditor I return when editorMode_ is still false. That guard also covers the existing option checks, though in the goEditing case those are probably already handled earlier. SetEditorMode and other callers of ShowEditor probably deserve a look too. A test should override CanEditCell to refuse one cell, then check that typing there neither opens the editor nor changes Cells, while a neighbouring cell still edits normally.